Two engine test suites each carry their own copy of the same "read a member, count answers and ComErrors, fail on anything else" logic. The corpus-walk copy doesn't even count answers. Share one tally in the header both suites already include, so future walks reuse it rather than copying it a third time.

The corpus-walk test keeps a WalkCount with only items and failures, and a static Read that takes the count as an argument. It records ComErrors but never counts successful reads, and its comment says a ComError counts as an answer, which it doesn't. DesignWalk has its own Read that counts answers and failures and prefixes failures with the deck name. I'll move one WalkCount into the engine decks header. It will hold items, answers and failures, and a member Read that bumps answers on success and failures on ComError, and ADD_FAILUREs on any other std::exception. That means the header needs gtest. A member function reads better at call sites (effects_.Read) than passing the tally each time.

DesignWalk can derive from WalkCount and keep its deck context. Its Read forwards with deck_ + " " + where, so its failure messages still name the deck. It drops its own answers and failures fields. The corpus-walk call sites switch to effects_.Read. One subtlety: nested Reads (Members inside a Read lambda) now count answers at both levels. That's harmless for tallies but worth knowing.